The test helper that builds compiler programs does not follow the project's formatting style, and neither do the tests that use it. Template declarations sit on a separate line from their functions, and some short bodies span several lines. Other test and source files have similar drift. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The builder helper declares After, Append, Main, In and Float with `template <class T = CChip>` on a line of its own. Main also spreads a single return statement over three lines. The formatter's output puts the template header on the same line as the signature, and it collapses Main to a one-line body because that body fits within the column limit. After, Append, In and Float keep their braced bodies on their own lines, since those bodies are longer or have several statements. Nothing changes in what these functions do. The default template argument, the `where == 2` choice between ElseBody and Body, and the LastOfChain append all stay as they are.

I am applying the formatter's output to the whole set, not hand-editing only this header. The golden-image and download-check tests, the include order, and a few other spots (CProgramSource's constructor, a test's Body helper) drift in the same way. A formatter pass fixes all of them consistently, and it is clear the include order changed only by sorting. No new test is needed. The existing compiler and check suites should still build and pass unchanged, which shows the reformat is purely cosmetic.